Option fields, option lists and snippet radio buttons currently find their rule or snippet by control name on every event, and silently do nothing when the lookup misses. A misnamed control or a missing rule should instead show up once, when the window's bindings are checked, and never be discovered while the user is clicking. Each handler should act directly on the rule or snippet that its control is bound to.

Right now onOptionFieldChanged does a lookup on every keystroke. It calls findFieldRule(roleName(field)) and returns quietly on nullptr. onOptionListSelected does the same through findListRule, and showSnippet looks up findSnippet by the radio's control name. So the name-to-rule resolution is repeated for every event, and a gap in the tables turns into a dead control with no signal. The binding layer already collects problems, including "a snippet or option rule that does not exist". It can resolve the rule or snippet once per window row and hand it to the handler. I am changing the handlers to take const FieldRule&, const ListRule& and const Snippet&. A reference, not a pointer, means there is no null case left to ignore. For fields I call applyFieldRule(rule, text, options) rather than writing through rule->fragment myself, which keeps the fragment logic with the rules.

The header has to include core/option_rules.h, and option_rules.h no longer needs to be included here in handlers.cpp. string_view can go from the header. Callers in the binding layer need to pass the resolved rules and snippets. The rule tests now key cases by fragment rather than by field name. They should check that each field rewrites only its own fragment, including empty text and the doubled-number cases. A binding test should also check that an unknown rule or snippet is reported as a problem.